Program SQL that reads or writes money columns bypasses the engine's money handling. Amounts bound as parameters go to the engine unconverted, and aggregates or renamed money columns come back in raw storage form. Money values should be converted consistently in both directions, whichever path runs the statement.

Right now execSql and DbQuery::prepare each call RewriteProgramSql themselves, with only the engine. The rewriter knows nothing about which columns are money, so bound values pass to execInternal as given. A query result that is not a plain known column is described as a generic field. I want a single place on DbDatabase that rewrites a statement with the table definitions, so the rewriter can place money columns. Rejections should be logged and set as DBERR_SQL_SYNTAX. A second method should turn the rewritten statement's moneyParams into storage values through NormalizeFieldValue and ToStorageValue, and fail with DBERR_BAD_VALUE when a value is no amount. A shared method is better than duplicating this work in DbQuery.

The table lookup in fieldsOf must clear the error an unknown table leaves behind. An index past the supplied params is skipped. DbQuery needs its own bound_ list, and paging, fetch and recordCount must use it instead of params_. Its describe step must map moneyResults back to the money field, as not required. Tests should bind an amount into a money column on SQLite, reject a non-amount, and read a SUM of a money column back.